The readers for the libconfig-based server .conf files (the constants table and the item and monster databases) each carry their own copy of the same steps. They parse the file, find a named root setting, check its kind, walk its members and turn failures into a malformed answer. The duplicated code makes the readers drift apart and makes new readers tedious to write. The readers should share this handling, and their behaviour and messages should stay as they are.

Right now constantsConf parses the bytes through LibconfigDocument::parse and returns malformed on a parse problem. It returns empty facts when constants_db is absent and reports "constants_db is not a group" at the setting's source line. It then inserts every member for which constantValue yields a number, skipping string notes. entryDbConf does the same thing with a list and "… is not a list", and it stops at the first entry that lacks an Id or a script name. I'll move this into LibconfigDocument as a readMembers helper that takes the root name, an expected Shape (List or Group) and a per-member callback returning an optional Problem. The helper returns the first problem from any step. I'll also add a malformed overload taking a Problem. A callback fits better than handing back the Setting, because libconfig::Config owns the tree and has to stay alive while the members are read.

Each reader keeps its own local Facts and fills it through captures. The constants callback never fails, so it always returns nullopt. The kind message is built from the name, so the texts should match today's wording. Tests should check four things. A missing table gives empty facts. A table of the wrong kind reports its line. String notes are skipped. The first bad entry stops the read.